The UI tests drive the komintenti, vraboteni and artikli windows, but they leave nothing behind that shows what the operator actually sees. A maintainer reviewing layout changes, such as the wide stretched detail fields in the list panels, has no pictures of the entry, list and edit screens to look at. When the DUREDIR_SCREENSHOT_DIR environment variable names a directory, the test runs should save PNG images of the main window at the key moments. Without the variable, the tests should behave as they do now.

The komintenti test drives three screens in allFieldsRoundTrip. It types every column into the entry window until Button1 has focus. It checks the detail boxes of the list after the save. Then it fills the edit window. Each of these points is where the form on screen is complete, just before Return is pressed on Button1 or right after the list comparisons pass. So those are the places to capture. I grab app.main() rather than the child window so the picture shows the whole main window the operator looks at. I write one small helper in the anonymous namespace. It reads DUREDIR_SCREENSHOT_DIR and does nothing when the variable is empty, so normal CI runs do no work and leave no files. The images are named komintenti_vnes, komintenti_lista and komintenti_korekcija.

The same helper goes into the vraboteni and artikli tests. I copy it into each file instead of moving it into the shared test support, because it is tiny and each test keeps to itself. The grab happens after the QVERIFY and QCOMPARE checks at each point except artikli_vnes, which is taken after typing into Edit3 and before that step's checks, so elsewhere a picture is only taken when the screen is in the state the test asserts. The grab only reads the window and does not change widget state or focus, so the key clicks that follow behave as before. I do not check whether the save succeeds or whether the directory exists. A missing directory should simply mean no image, not a failed test.